Three alert test files each build their own copy of the same four-cell charge report: the header with the end-state character at position 8 and a process time in field 1, sometimes with a voltage in field 2. Two of them also define their own stop command bytes, and two count visible message boxes with the same loop. The copies already differ in argument order and in whether the time is zero-padded, so they can quietly drift apart. The report line, the stop command and the visible-box count should each be defined once, in a helper every alert test uses.

Today this test's anonymous namespace defines a `stop` byte array holding "#STOP\r\n" and a `report(seconds, state)` function. That function copies the header "#04C07____B2", writes the state character at index 8, and sets field 1 to the seconds zero-padded to five digits. It leaves field 2 at the worked example's voltage. The left-alone test has almost the same `report`, but it takes an explicit voltage for field 2, its own `stop`, and a `visibleBoxes` loop. The third test orders its arguments as (seconds, voltage, state), builds its header by concatenation, and writes the seconds without padding. A fourth spot counts boxes inline over `QApplication::topLevelWidgets()`.

The cause is plain duplication: no shared helper produces a charge line. `ReportLine` already has `workedExample()` and a builder, so a static method on `ReportLine` is the natural home. I'll add `chargeLine(int seconds, char state = '_', int voltage = -1)`. It zero-pads the seconds the way this file and the left-alone file do, and writes field 2 only when the voltage is non-negative. Putting state before voltage keeps this file's calls unchanged apart from the name, and `chargeLine(100)` still gives the old `report(100)`. `stopCommand` and `visibleBoxes` belong in the `AlertTest` namespace next to `shownBox()`, since all these tests already use that namespace.

I considered keeping a local `report` wrapper in each test, but that still leaves three places to fall out of step. A different signature per caller would also keep the argument-order trap open. The third file is the one that changes behaviour. Its seconds now get padded to five digits, which may matter if that file's parser tests depend on the unpadded form. Its calls also have to be reordered to (seconds, state, voltage), passing '_' explicitly where there was no state.

Edge cases: the -1 sentinel means a caller can't ask for a negative voltage. No test needs one, but the header comment should say that leaving the voltage out keeps the worked example's value. Field 2 is then whatever the worked example holds, as before. In the padded form "00100", field 1 keeps its old value for this file and the left-alone file. The `.mid(40)` and `.left(40)` splits in the byte-order test now cut a line that is slightly longer, since padding adds four digits to a one-digit time. The split still falls mid-line, which is all that test needs, but I should check it.

Beyond the helper files, the left-alone test loses its own `report`, `stop` and `visibleBoxes`. The inline loop in the other test becomes `boxes = visibleBoxes()`. That is an assignment where it used to be `+=`, so I should check that `boxes` starts at zero there. `visibleBoxes` needs `QApplication` and `QMessageBox` available in the shared header, which `shownBox()` probably already requires.

No new test is needed. The existing ones should pass unchanged, and `readAvailable()` should still compare equal to `stopCommand` after the user closes an End or Aborted box. The things to watch are the probe values in the third file. A line at 100 seconds and 11578 should still give probki {2894}, and 12000 and 12400 should still give 3000 and 3100, which confirms the reordered arguments land voltage in field 2 and state at index 8.